News headlines in the market file are unreadable to anyone who opens it with another program. A headline is stored as its untranslated words, an invisible control character, and the company name, for example "Rumour: %1 is in trouble" followed by that character and "Alder". The Headline column should read as plain English, with what every language needs to show it kept beside it. Markets saved by earlier versions must be carried over when a game opens.

News also feels too weak and too rigid. It forces every move into one half of the table, but a headline never jumps the price. Breaking news, a denied rumour and a market-wide rally or slide should each move the price noticeably on the move that brings them. Later moves should lean towards the news's direction, not be locked to it. The odds behind all of this should be tunable in one place. The news list should be able to fetch only the lines added since it last read.

Today a headline is one string: `pick` and `words` join the source phrase and the company name with `kSeparator` (0x1f). `Shown` splits on that character, translates the first part and fills in `%1`. That is all that goes into `kHeadlineField`. It keeps the market the same in every language, but the column is useless outside the game. The fix is to keep phrase and company in their own fields and write the English text into Headline. `Item` then carries `phrase` and `company` separately. `English(phrase, company)` fills in the name only when there is one, because market news has no company. `Shown` is just `English` applied to the translated phrase. The separator and `words` go away.

Old markets need migrating. `CarryOver` now runs a split step inside a transaction when the news table lacks the Phrase field. That step adds the two fields, splits each stored Headline on 0x1f, and rewrites Headline in English. A market made by this version already has the fields and is left alone. `Read` can then trust Phrase and Company instead of parsing Headline.

On prices, `Stock` currently returns an optional direction, and `moveStock` turns it into `Draw(50,100)` or `Draw(1,49)`. I replace that with a small result holding a side, a share and a multiplicative jump. The jump probably defaults to 1, which I need to confirm where the struct is declared. `TiltedDraw` keeps the plain 1..100 draw when there is no side. Otherwise it first draws whether this move lands on the news's side (`<= share`), then draws within that half. That turns "always" into "mostly". The jump comes from `jump()`: a draw from a range, divided by 10000, giving 1 plus or minus that amount.

It applies only on the move that brings the item, which I can tell from `news.at < 0`: the item has not been written yet. That holds for fresh company news, and for news that follows a confirmed rumour, since `startNews` adds a new item. A denial jumps against the rumour's direction, so the price falls back. Market news draws its jump once in the constructor (`marketJump_`). Every stock without its own item multiplies by it while the market item is still unwritten. A stock whose own news starts on the same move takes its own jump, not the market's, because that branch returns first.

The scattered literals move into one odds set: `kMarketOdds` and `kStockOdds` disappear and the range pairs get names. The tests that key their draw sources on `kMarketOdds`/`kStockOdds` have to switch to `kOdds.market`/`kOdds.stock`. The schema gains `kPhraseField` and `kCompanyField`, and `EnsureNews` creates them. The running items built in `Table`'s constructor get one more empty member.

`Read` changes too. It opens at `after + 1`, returns each line's bookmark so the caller can ask again from there, and no longer reverses. Whoever shows the list probably relied on newest-first order, so that caller needs a look and an update.

Tests should pin down three things. First, a migrated old row reads as "Rumour: Alder is in trouble" with its phrase and company beside it. Second, a stock's price gets the jump only on the first move of news, and in the opposite direction on a denial. Third, `Read` with a bookmark returns only the later rows.